Scanning or fixing a very large tree of Python files uses far more memory than it should. Every collected file is held as a std::filesystem::path, and the CLI also keeps a second list with each file's shown name. For big trees this grows into a real cost before any scanning starts. We want a large tree to be collected and then scanned or fixed with much less memory. Rows must show the same names in the same order as now, and scan and fix results must not change.

Right now scan_files and fix_files accept only a vector of std::filesystem::path. Each one runs run_in_order over the list and calls scan_file, or fix_file with a try/catch that turns any exception into a failed FixOutcome through failure_text. The gatherer is moving to plain std::string paths through gather_py_paths, because a path object also keeps a parsed copy of its components. The CLI's Targets will hold strings plus a small per-file origin index and work out each shown name only when a row needs it. So these two entry points need overloads that take a vector of std::string. Otherwise the CLI would have to build a full path vector again, which undoes the saving.

I don't want two copies of the fix lambda with its exception handling. I'll put the bodies into file-local templates, scan_list and fix_list, that take any indexable container with size(). Both the path and the string overloads will forward to them. files[i] is passed straight to scan_file, fix_file and failure_text. For strings, that builds a temporary path per call, probably through an implicit conversion, which I should confirm. So only one file's parsed form exists at a time, per worker. Behaviour stays the same: the same ordering guarantee through run_in_order, and the same failure capture per file. I'm keeping the templates out of the header so the public interface remains two plain overloads for each function.

The header gets the new declarations. The CLI will switch to the string overloads. The gatherer test will check that gather_py_paths returns the same list as gather_py_files, both recursive and not. A test worth adding here is that scan_files and fix_files give the same per-index results and failure text for a string list as for the equivalent path list, including a file that fails.